The UI test program leaves folders and files under /tmp after every run. These include toolkit profile folders, per-process docview folders and script log files. They pile up over time. Each run should keep its scratch data in its own place, and all of it should disappear when the program exits.

Right now each suite picks its own temporary location. ToolkitTest makes a folder with mkdtemp on the pattern /tmp/toolkit-profile-XXXXXX and never deletes it. The docview tests build a folder under temp_directory_path from the pid and clear it on SetUp, but nothing clears it at the end. The script test appends to a pid-named text file under the temp directory, and that file also stays behind. The reason for the leftovers is that later tests keep writing settings or log lines, so no single test can safely delete these on its teardown.

I want one folder per program, created with mkdtemp on first use. It will be a function-local static whose destructor calls std::filesystem::remove_all at program exit, and it will throw runtime_error if creation fails. This is better than separate per-suite teardowns because the destructor runs only after every test has finished. Having one place also removes the getpid logic and the unistd.h includes. ToolkitTest then uses it directly and the other suites become a subfolder or a file inside it, and ProgramFolder is declared in the shared header. A check should confirm the folder exists while tests run and is gone after exit.